The file-descriptor guard that closes a descriptor when it goes out of scope is defined privately inside this date-reading source. Other parts of the catalogue code need the same behaviour, and each would otherwise carry its own copy. The aim is one shared guard that every module can use, with no change in behaviour.

Right now an anonymous-namespace class, DescripteurFichier, wraps the int returned by OuvrirSansBloquer. Its destructor calls close when the value is non-negative. It cannot be copied and exposes the value through Valeur(). LireDate builds one of these, checks Valeur() < 0 to fall back to fstatat and DateDeModification, and otherwise reads the file. Because the type sits in an anonymous namespace, no other translation unit can reuse it, which leads to duplication. I will move it into a shared header, catalogue/Descripteur.h, as a type called Descripteur. Making the local class public in place is not an option, since it lives in a .cpp file.

The shared type has to keep the exact contract that LireDate depends on. It needs an explicit constructor from int, and it must leave negative values alone on destruction so the failed-open path does not close -1. It also needs deleted copy operations and a const Valeur(). If any other file has its own similar wrapper, it should probably switch to the shared one too, and I still need to check for that. A small test should confirm that a valid descriptor is closed at scope exit, for example that fcntl on it afterwards fails. It should also confirm that a negative value is left untouched. Beyond that, the existing LireDate tests should pass unchanged.